The "create DTAZV file" button and menu entry in the main window do nothing useful yet. They should ask where to save the file, write it, and print the accompanying note and the journal. Cancelling the save dialog must leave everything untouched. The whole flow has to be drivable from tests without real dialogs.

Today the dialogs helper can only ask Yes/No questions and show a plain notice. Each has a test hook: a queue of answers and a recorder that logs the text instead of showing it. The create-file workflow needs two more things from it. It needs a save dialog that returns a chosen path or nothing on cancel. It also needs a notice that can carry longer details, probably for the workflow's messages with extra text. A bare QFileDialog call would work, but it would bypass the recorder, and tests could not run it. So I add the save dialog to the same helper. In test mode it records the dialog title and pops the next queued name. A cancel is an empty optional, and an empty queue also counts as cancelled.

The real dialog adds no extension and does not ask about overwriting an existing file. Presumably the workflow handles the name itself. `details` defaults to empty, so existing callers of `information` keep working. A test should click the button and check that the recorder logs "DTA-Datei speichern". It should then check the written file and the order of the reports: the note first, then the journal. A queued cancel must leave nothing else happening.